The sensor panel's row grid is fixed at four headed columns: Current Reading, Lower Limit, Upper Limit and Time. A model cannot drop one, reorder them, rename a header or add a column of its own controls per row. The base panel also builds the alarm relay, buzzer and battery-voltage strip behind a flag, in one fixed order, so a model cannot place that strip beside its own controls. Each model should describe its own columns, with today's four as the default. The relay, buzzer and battery controls should belong to the models that have them, and the existing panels should look and behave as they do now.

Today the columns live in a file-local `kColumns` table of stem and caption. `BuildRows` puts a header label for each entry at grid column c + 2. It then builds every row by hand: the reading box, disabled, then the two limit boxes if the row is below `limitRows`, then the TOL box. The widgets go into a fixed six-slot array that maps straight to grid columns. `FieldTitle` reads the same table to turn a control stem into a column caption and uses "Correction" for `txtCF`. Because the table is a constant, the layout cannot vary by model. Separately, `relayBuzzerBattery` makes the base panel create `optRelayLogic`, `optEnableBuzzer`, `Frame1`, `lblBattV` and `txtBattV` and add them as one row to the model area. frmRK718 then has to insert `Frame2` above that row.

I'll move the column list into `SensorRows` as a list of stem/caption pairs. Its default is the current four, so any model that doesn't set it keeps today's headers and order. The panel copies the list into `m_columns`, and a small `ColumnOf(stem)` gives a stem's index or -1. `BuildRows` then loops over a local table of the four box kinds. Each entry holds the stem, a pointer to the matching `QList<QLineEdit*>` member, the key rule and whether it is a limit. A kind whose stem isn't in the model's columns is skipped. A limit kind is also skipped on rows at or past `limitRows`. Each created box goes to `column + 2`. The reading box stays disabled, and only limit boxes get `WhiteOnKeyPress` when `keyWhitensLimit` is set. A stem in the list that isn't one of the four is a cell the model fills itself through `PlaceInRow`. I prefer the member-pointer table to four near-copies of the append-and-place code, and to a name-keyed map, which would lose the typed lists the rest of the panel already uses.

`FieldTitle` will ask `ColumnOf` first and fall back to "Correction" for `txtCF`. The old loop let a table caption override the `txtCF` default. Since `txtCF` isn't a column by default, the result is the same unless a model deliberately adds it.

For the relay and buzzer, the flag and the five base members go away. I'll keep a static `BuildRelayAndBuzzer` that fills the two radio pairs, with the same texts and the same `Indexed` object names, into frames the caller provides. frmRK715 and frmRK718 then own `Frame1`, `lblBattV`, `txtBattV` and both pairs, and lay them out themselves. frmRK718 can put `Frame2` in the same row as the relay frame instead of inserting it above, and it still disables the relay and buzzer buttons. The set-bound ordering in frmRK718 needs care: the buttons must exist before they are disabled. Any code that reached these members through a `SensorPanel` pointer probably has to cast to the model now, so that needs a look across the project.

Edge cases: if a model leaves a box stem out of its columns, that box list stays empty. Code elsewhere that indexes `txtTOL.at(i)` or `txtReading` by row would fail, so I'll check those users before any model omits a column. `PlaceInRow` with a stem that isn't listed would land at grid column 1, on top of the name box. I'll treat that as a caller error for now. `limitRows` of -1 still means every row.

A test should pin down that a default-configured panel puts headers and boxes in grid columns 2 through 5 with the same captions. It should check that limit boxes appear only on rows below `limitRows`, that `FieldTitle` for `txtLL(0)` reads "Lower Limit" and for `txtCF` reads "Correction", and that a custom column list creates only its listed boxes. It should also check that both models still expose `optRelayLogic(0)` and `optEnableBuzzer(1)` by object name, with frmRK718's disabled.